In the sonar settings header, the comment describing keys 6 and 71 (the two frequencies' channel settings and their stored form) sits above the shadeband limit constant, not above the channel settings struct it describes. Readers are misled about what it documents. The comment should sit directly above that struct.

Right now the header has a comment about keys 6 (200 kHz) and 71 (50 kHz). It describes the stored form: a zero short before and after the auto-sensitivity flag, and the two ints kept as shorts. Below it comes the one-line comment for SonarShadebandLimit, then the constant, and only after that SonarChannelSettings. So the key comment reads as if it belonged to the limit, and the struct it really describes has no heading of its own. This probably happened when SonarShadebandLimit was added between the comment and the struct.

The fix is just to move that comment block so it sits directly above SonarChannelSettings. SonarShadebandLimit keeps its own comment next to it. I'd rather move the comment than move the constant below the struct, because the struct's shadeband field comment refers to SonarShadebandLimit, and it reads better declared first. Nothing compiles differently, so there is nothing to test beyond a clean build.